Editing in the extended string grid goes wrong in a few places. With hidden columns, the in-place editor can read and write a different column from the one being edited. HTML cells open with their raw tags showing, even when editing with tags is turned off. When an edit link's pop-up window is closed, the value is neither written nor is the edit ended. Rich-text editing of an empty cell should start from an empty control. Growing a row to fit the editor's text should give the same height the grid uses elsewhere for that many lines.

Today `SetEditText` passes the display column straight to `StoreEditText`, and the reading side does the same through the base `GetEditText`. Once columns are hidden, the display index and the real index differ, so the editor can show one column's text and write it into another. The fix is to map through `RealColIndex` on both sides. I keep the display index as a fallback when the mapped index is not below `ColCount()`, so an out-of-range mapping never addresses a column that does not exist. The comment says the point plainly: the editor writes the column it read.

I will override `GetEditText` for the reading side, because it is also where HTML belongs. If `EditWithTags` is off and `TextType(text, EnableHTML)` reports HTML, I pass the text through `HTMLStrip`, so the user edits plain text instead of markup. That needs the HTML-engine header. Committing an edit then writes plain text over the HTML cell, which is what editing without tags means.

For rich-text cells, the editor setup and `ReadEditorValue` each do their own conversion: an RTF check on load, and `write(QString::fromLatin1(rich->RtfText()))` on save. I will move both into a pair of public helpers, `CellToRich` and `RichToCell`, so that other code driving a `TRichEdit` against a cell converts it the same way. The load side gains one case: an empty cell calls `Clear()` on the control rather than `SetText` with an empty string. That matters because the control is reused, and it should not keep formatting from the last cell. The save side calls `SetCells` directly. I still need to check that the `write` lambda in `ReadEditorValue` did nothing more than that for this branch, such as validation, before I drop it.

Closing an edit link's pop-up is the larger gap. The pop-up is a parentless `Qt::Tool` window, and nothing watches it, so closing it leaves the grid thinking a custom edit is still open. I will install the existing `LinkFocusWatch` on the pop-up and handle `QEvent::Close`. I only react when the watched object is a widget without a parent, because the watcher is probably installed on the link's own child controls too, and their close events mean something else. The filter still returns the base result, so the close goes ahead. `LinkPopupClosed` returns early unless there is a link, the editor type is `edCustom` and the editor is shown. That guard should also stop re-entry if ending the edit closes the pop-up again. A link whose `WriteOnPopupClose` is set writes `GetEditorValue()` into the real column of the current cell. Any other link ends the edit via `EndEditorToGrid`. Either way I then call `InvalidateEditor` so the text editor picks up the cell's new value.

`FitRowToEditor` computes its own height today: the number of newlines plus one, times `lineSpacing`, plus 4. I will use `RowHeightOfLines` with `TextLineCount`, an extra of `2 * XYOffsetY`, `DefaultRowHeight()` as the minimum and no maximum. Rows grown for the editor then match rows sized by the grid's own line-height rule.

Tests should cover these cases:
- Editing a cell to the right of a hidden column commits to the real column and leaves its neighbour untouched.
- An HTML cell opens stripped without `EditWithTags` and with its tags when the flag is on.
- Closing the link pop-up writes the value for a write-on-close link and ends the edit for other links.
- An empty rich cell opens an empty control, and rich text round-trips through the editor.
- A row fitted to multi-line editor text gets the same height that `RowHeightOfLines` gives for that line count.